The simulator only answers unconnected messaging over SendRRData. Clients that open a CIP connection with Forward Open and then send tag requests over SendUnitData get no service. The frame handler should answer SendUnitData on connections that are open and tell the caller what each request changed, so a session can follow its connections.

Right now FrameResult holds a reply, a close flag and tagRead, and handleFrame answers each frame with the database and the CipOptions it is given. Connected messaging needs the connection table: find the connection by its O->T id and owner, refresh its lastMs, and cap the reply at the connection's T->O size minus the sequence count. I reach the table through options.cip.client.connections and do not add a parameter to handleFrame. That keeps the existing callers and the default FrameOptions working. CIP handling can also open or close connections, so FrameResult gets a CipEffects member that both SendRRData and SendUnitData fill. I also add a connected flag next to tagRead so the caller can tell the two kinds of traffic apart.

Edge cases: malformed item lists get a poorly-formed encapsulation status. An unknown or expired id still gets a success-status encapsulation, with a CIP connection-failure error inside. A reply to a well-formed SendUnitData always echoes the sequence count. Tests should cover the reply carrying the T->O id and the sequence, the not-found error, and expiry after the timeout.